The language server answers every request other than the lifecycle ones with "unhandled request". That covers pull diagnostics, code actions, resolving a code action, and workspace symbol search. Editors therefore can't fetch rule findings on demand, offer fixes, or search symbols across the workspace. These requests should be answered properly.

The request table in the dispatcher is an empty constexpr initializer_list. The comment says any method missing from it gets -32601 "unhandled request", so at the moment every routed method falls into that case. The handlers now exist in their own modules: document diagnostics in server_diagnostics, code actions and their resolve step in code_actions, and symbol search in workspace_symbols. Folder indexing also builds a real index now. What remains is to register four rows, each with the right route: Document for textDocument/diagnostic and textDocument/codeAction, Resolve for codeAction/resolve, and Workspace for workspace/symbol.

I'm changing the table to a plain const array of RequestRow. A std::initializer_list can be filled from function pointers and held as a constexpr table. With a built-in array, request_table() can return it directly, because it converts to std::span<const RequestRow> on its own and the begin/size construction goes away. I need to include the three handler headers. Tests should confirm that each of the four methods reaches its handler and no longer gets -32601, and that an unlisted method still does.